The packed-DIB reader reports trouble through a flag whose name and comment say only that the data ended before the picture. It is also meant to cover run-length codes that run past a row's end. Callers such as the icon loader read it, so its name and documentation should cover every case it reports.

Today `ReadPackedDib` sets `info.cutShort` in three places. For BI_RLE8 and the other run-length case it takes the negation of `DecodeDibRle`'s result. For stored rows it sets the flag when `in.Has(at, fileStride)` fails, then stops the row loop. The header describes the flag only as data ending early. A decoder failure can probably also mean a code overran a row, so the name undersells what it reports. I still need to check exactly when `DecodeDibRle` returns false.

I could add a separate flag for overruns, but `TIcon::LoadFromStream` copies the flag straight into `cut` and treats every case alike. So I'd rather rename it to `damaged` and widen the comment, without adding a flag. I also have to update the struct comment, the function's doc comment and each caller. Tests should pin down three cases. Truncated stored rows set the flag. An RLE stream whose run passes a row's end sets it. Complete, well-formed data leaves it false.